When an RTF document is imported, headings and lists come through as plain paragraphs. The reader looks only at alignment. It ignores the style sheet, so a paragraph styled as a heading, or given an outline level, is not recognised as one. It also drops Word's list tables and the older WordPad and Word 6 paragraph numbering, so bullets and numbers either disappear or remain only as literal text. The import should recover heading levels and bulleted or numbered lists from these documents, so that their structure survives and not just their text.

Right now each group on the reader's stack holds one `Alignment`. `\pard`, `\ql`, `\qc` and `\qr` set it, and `breakParagraph`, `emitBodyText`, `endRow` and `finish` pass that value to `m_builder`. The keyword table skips `stylesheet`, `listtable`, `listoverridetable` and `pn` as destinations whose content is not document text. So heading styles and list definitions never reach the reader, and the only sign of a list in the output is the `\listtext`/`\pntext` number.

I'll replace the alignment with a `ParagraphAttributes` value on `Group`, next to the current `\ls` and `\ilvl`, and have every builder call receive the whole value. The keywords get real entries and go to a separate `handleParagraphWord`. That keeps `handleWord` from growing and puts style and list logic in its own source file. I'm also changing where `listtext` and `pntext` go: they used to be kept as text, and now they become skipped destinations, since the list words describe what those numbers stand for and keeping the text would print each number twice. That is what I intend, and a test should confirm the number shows up once. The new destinations are StyleSheet, ListTable, ListOverrideTable and OldList. `consumeStarred` must not skip `\*\listtable`, `\*\listoverridetable` or `\*\pn`. In `handleBytes`, style sheet bytes are decoded like body text so `emitText` can give style names to `m_styles`. The three list destinations discard text.

Style sheet entries and list levels have a nested, per-group structure. An entry's `\sN ...\outlinelevelM name;` sits one level below the style sheet group. So the reader needs hooks for every group: `enteredGroup` after the push in `openGroup`, and `leavingGroup` in `closeGroup` before the stack pops and `endDestinationOf` runs, while the closing group is still on top. The document's own closing group returns early, so it never calls `leavingGroup`. `m_styleSheetDepth` stores the depth of the style sheet. `m_oldList` collects what a `{\*\pn ...}` applies to its paragraph.

The non-RTF path and `finish` now send a default `ParagraphAttributes` and `top().paragraph`. Tests should check these cases: `\s1` resolving to a style's outline level, a direct `\outlinelevel`, a `\ls`/`\ilvl` paragraph whose `\levelnfc` is bullet or decimal, a `\pnlvlblt` and a `\pnlvlbody` paragraph, `\pard` resetting list membership, and the list number text not being duplicated.